Loading the assets clears every picture buffer to black before its file is read: all 134 animation frames and the background, on first load and again on every later load. A file that reads correctly overwrites all of that, so the clearing is wasted work on the normal path. I want loading to do no more than it needs to, while keeping the promise that matters: a frame or background whose file is missing or refused shows black. It must never show leftover memory or a picture from an earlier load.

Today `BlackPicture` gets each buffer zeroed just before its own read. The first load gets it from `calloc`, and a later load `memset`s the buffer it already has. `LoadJpegPicture` then writes into it. The zeroing runs whether or not the read works, but it only matters when the read fails. So I will split these jobs. One helper only hands out the buffer: it returns the existing one, or a fresh `malloc` that is not cleared. A second helper reads the file and clears to black only when the reader reports no picture. For that I need a reader that says whether it succeeded, so the load calls `ReadJpegPicture` and uses its result.

I won't keep `calloc` for the first allocation and drop only the `memset` on reuse. A failed read on a later load would then show the frame from the earlier load, which breaks the promise in the header. Clearing on failure covers both cases the same way. It depends on one thing I still need to check: when `ReadJpegPicture` reports success, it must have filled every pixel of the buffer. If it can return true after a partial decode, the rest would be uninitialized memory. The fallback clears `width * height` pixels, while the buffers are sized by `AnimFramePixels` and `FrameBufferPixels`. I should confirm those equal `AnimFrameWidth * AnimFrameHeight` and `ScreenWidth * ScreenHeight`.

The `LoadAssets` comment in the header describes buffers cleared just before each read. It has to say instead that they are allocated just before the read and that a failed file leaves its picture black. A test should point one frame name at a missing file and check that its buffer is all zero on a first load. It should also run a second load where that buffer held a real picture before, and check that it is all zero then too. A file that reads correctly should give the decoded pixels both times.